When contents of file pairs are compared, the second file of each pair is read on a helper thread while the first is read on the caller's thread. Today both threads spin on the CPU while they wait for each other, even though for small files handing the read over costs about as much as the read itself. This burns processor time and adds complexity for little gain. Waiting should sleep instead of spin, and the parallel read should only be used where it pays off. Errors must still be reported as when the reads run one after the other.

Today SideThread hands a job over through an atomic phase_ that moves between kIdle, kPosted and kStop. AwaitChange spins on that phase for up to kSpinTime, 50 microseconds, and checks the clock only every 64 rounds. Only after that does it fall back to the atomic's wait and notify_one. The comment on AwaitChange explains the choice: a small pair's job takes a few microseconds, about what a sleep and wake-up costs. So the spinning exists only to make small pairs worth handing over, and on each pair both sides may burn a core while they wait.

I would rather not hand small pairs over at all. The comparison code gets a size threshold, and SideReader takes the pair's size and returns nullptr below it, so those pairs are read in turn on one thread. What still reaches the side thread are reads large enough that a sleep and wake-up cost little next to them. Spinning then gains nothing, and I can drop AwaitChange, CpuRelax and the phase enum. A mutex with one condition_variable is simpler to reason about than an atomic state machine with two kinds of waiting.

In the new SideThread, job_ is non-null while a job is waiting or running, and a separate stop_ flag asks the thread to end. Loop holds the lock and waits until stop_ is set or a job is present. It copies the job pointer, then unlocks while the job runs. It relocks to store jobError_, clear job_ and notify. RunBoth posts the job under the lock, runs first, then waits until job_ is null. Both sides wait on the same condition variable, so I use notify_all, and the predicates cover spurious wake-ups. Loop returns only when job_ is null, so a posted job always runs. Since RunBoth does not return before its job is done, the destructor always sees an idle thread, and setting stop_ under the lock is enough.

In the comparison code I also stop opening file 2 lazily on the side thread and stop capturing FileException into optionals. Both files are opened up front, and read errors just propagate. RunBoth already rethrows the first job's error before the second's, which matches the order of running read1 and then read2 in turn. I should check the other read path that uses SideReader and pass it the size as well.

Tests should pin down several things. The second job must have finished before RunBoth returns. When both jobs throw, the first one's exception is the one seen. An error from only the second job must still come out. Calling RunBoth many times in a row must work, and destroying an idle SideThread must join cleanly. Pairs below the threshold should compare the same as before.